The command-line tests for the `hydrova_simulation` binary leave several paths unchecked. The test for an extra top-level key only confirms that the key is reported as a warning. It never confirms that the run then goes on past validation and fails later for a different reason. Nothing checks that a fully valid configuration produces no findings. Nothing checks that archive mode (`-a`) still needs `-f` and still validates the configuration. Nothing checks how the shell treats odd values for `-n` and `-o`. These behaviours should be pinned down so that a later change cannot quietly shift them. A few long lines in the file also need reflowing to fit the project's line width.

The current suite checks three things. The help and version output come right after the header and have no footer. Validation errors are printed with their pointers, followed by the terminating message and `kKilled`. An extra top-level key produces a `/COMMENT` warning without the termination line. That last test stops at the absence of the error text. It would still pass if a warning wrongly ended the run with some other message, or if the process reported success. I want it to describe the whole outcome. The model file in the scratch directory does not exist, so once validation passes, the run should end with its own diagnostic. I expect status 1, stderr ending in `kKilled`, and no "successfully processed" in stdout. I will rename the test to say that the run reaches the driver. I will not assert on the driver's exact wording, because that belongs to a different layer and may change. Checking the `kKilled` suffix, after making sure stderr is longer than it, is enough.

Next is a valid configuration. I write `kValidConfig` to a file and run with only `-f` and `-r`. Stdout should contain no ": Error: " or ": Warning: " findings. Stderr should contain neither "Terminating HYDROVA" nor "configuration file not found". I deliberately leave the exit status unchecked. The missing model file decides it, and this test is about validation staying silent, not about the driver.

Archive mode needs its own test. It would be easy to assume that restoring with `-a` skips the configuration. I want to pin the opposite. First, without `-f` the run exits 1 and mentions "Required argument missing: file". That message probably comes from the argument library, so I search stdout and stderr together rather than guess the stream. Second, with `-f` pointing at a configuration that has an empty `OUTPUT` array and no `TIME`, the output should report `/SIMULATION/TIME` as required but missing. Stderr should then be exactly the termination line plus `kKilled`, and "running on" must not appear. That last check makes sure archive mode never starts work before validation.

The fourth test covers how arguments are parsed. `-n many` is not an integer, so it should fail as a parse error. The header should still come first, and the file check should never be reached: no "configuration file not found". The reverse case is a huge thread count with an output name lacking ".h5". The shell does not judge these values, so the first failure should be the missing configuration file. Stderr should then match exactly " -> configuration file not found: nowhere.json\n" followed by `kKilled`. This keeps range checks from creeping into the shell unnoticed. If such a check is ever added on purpose, this test is where that should show up.

There are a few edge cases to handle. Paths like "m.h5" and "model.h5" are relative and do not exist, so no test depends on a model being present. The `substr` on stderr is guarded by the `ASSERT_GT`, so a short stderr fails cleanly instead of throwing. Each test that writes files uses its own `ScratchDir` so the tests do not interfere with one another.

Finally, I reformat the `kFooter` initializer and the help-text loop so they fit the line width. Other sources, such as the `RequiredInViolation` message and the boolean-flag check in `exclusiveFlag`, get the same kind of reflow without any change in behaviour.